The command-line tool can only write the shop directory as a Shift-JIS CSV file, and its output name always gets ".csv" appended. Users who want another format, such as UTF-8 CSV or GeoJSON, have no way to ask for it from the command line. The tool should let them choose the output format with a `--format` option. The output file should take that format's extension unless the name already ends in it. The help text should list the formats and say which one is the default. An unknown format should be rejected with a message that lists the valid ones.

Today ParseCommandLine handles `--output` by writing `WithCsvExtension(value)` into `options.request.outputFile` on the spot, and a `haveOutput` flag records that it was given. The `--ca-file` value is stored as a plain string. The usage text says the result is always a Shift-JIS CSV and that ".csv" is appended to the file name. With only one format this works. Once the request carries a format, though, the extension depends on a flag that may come after `--output` on the command line. So the extension cannot be settled while `--output` is being parsed.

I'm keeping the raw path in an optional instead of the boolean, and `--format` sets `options.request.format` through `FindOutputFormat`. After the loop, the required-option checks run as before, and only then do I compute `WithExtension(*output, options.request.format)`. That makes `--format csv-utf8 --output x` and `--output x --format csv-utf8` give the same result. I could check the format during `--output` parsing, but that would make the result depend on argument order, and that is the wrong behaviour. When `--format` is missing, the request's default format decides the extension. The help text calls CSV the default, so I should check that the request struct really defaults to CSV. Paths now go through `PathFromUtf8` for both `--output` and `--ca-file`, so that non-ASCII names such as Japanese folder names reach the filesystem correctly where the native encoding isn't UTF-8.

For the error message and the usage line I need to join the format keys, just as `CarrierKeyList` already joins carrier keys. Instead of copying that loop, I'm making it a template `KeyList` over any list of entries that have a `.key`, with the separator and the last joiner as parameters. The defaults ", " and " or " keep carrier messages as they are, and the usage line passes "|" for both, giving "csv|csv-utf8|geojson". `CarrierKeyList` becomes a one-line wrapper. The template indexes with `entries[i]` and calls `size()`, so `OutputFormats()` has to return something that supports both. I should confirm that.

`--format` must be added to `kValueFlags`, or it is rejected as an unknown option before its value is read. An empty or unknown value gives "unknown format '…' (…)" with the key list. The request also gains `carrierKey`, set from `carrier->key`. Output writers probably use it, for example to label GeoJSON features, but that still needs a look where the request is consumed.

The usage text gets one `OptionHelp` line per format, built from the format's key, summary and extension, with "; the default" on CSV. The synopsis gains the `--format` alternatives and a second line for `corvane-cli compare OLD NEW [--output FILE]`, because the compare subcommand arrives with this work. The description paragraph points readers to it. The `--output` description now talks about "the format's extension" rather than ".csv". The wrapped synopsis puts `urlFlags` on its own indented line, and I need to check that the spacing still lines up.

Tests should cover these points:
- `--format` works both before and after `--output`, and the extension comes out the same either way.
- A name that already ends in the extension in a different case is not given a second one.
- Leaving out `--format` gives a CSV with ".csv".
- An unknown format gives the message with the full key list.
- `--format` with no value is an error.
- `--output` is still required, and its empty-value message is unchanged.
- `carrierKey` matches the chosen carrier.
- The help output lists every format, with the default marked on CSV only.